When the -initialProperties value is well-formed JSON that is simply nested too deeply, the launch reports it as invalid JSON. That sends users hunting for a syntax error that isn't there. The report should say plainly that the value is nested deeper than 256 levels and still end the launch before the runtime starts. It also needs pinning down how the ZZ_LOG selection shapes the executable's output. By default the bundle's console appears at info. The bundle's console can be held back. Even ZZ_LOG=off must never hide the report of a failed launch.

For a bad -initialProperties value, the executable prints "InvalidJSON: Error while parsing -initialProperties JSON:" followed by the text. A value that is valid JSON but too deep for the parser gets the same line, probably because json::parse only says that it failed and not why. The parser side is gaining a ParseError out-parameter that tells Invalid from TooDeep, with a kMaxDepth limit. The launch code should turn TooDeep into "InvalidArgument: -initialProperties is nested deeper than 256 levels". I'd rather branch on the parser's own verdict than count brackets in the executable. Counting there would misjudge a document that is deep but also broken after the limit, and the parser tests already class that as Invalid. My new case puts 300 levels of arrays inside an object. That checks that a value too deep inside an object is caught, and that the executable reports the limit exactly as worded.

The second test covers log selection end to end through apptest::Process and the environment. An empty selection still passes "ZZ_LOG=", so an inherited value from the developer's shell can't skew the default case. I prepend a newline to the output, so "present" can be matched at the start of any line, including the first. The default case expects a line beginning "js info: INITIAL_PROPS {}". With "ZZ_LOG=js:warning", INITIAL_PROPS must not appear anywhere.

The last case matters most. With "ZZ_LOG=off" and a broken value such as {a:1}, the InvalidJSON report must still be a full line of its own. No "js " output may appear either, which it shouldn't, since the runtime never starts. How the executable keeps its own lines outside the log filter still needs a look when wiring this up. The test only pins the observable outcome.